When another program takes the display, or a remote session or driver reset happens, the wallpaper's Direct3D device is lost and the program never recovers. It should stop drawing while the device is lost and check at most once a second whether the display is free again. Once it is, the same wallpaper should come back on a new device.

Right now RenderFrame calls Present and ignores what it returns. Once the device is lost, every frame keeps composing and presenting into a device that will never show anything again, and nothing ever rebuilds it. The plan is to record D3DERR_DEVICELOST from Present in a flag on GraphicsState. In this file I'll add a function that asks TestCooperativeLevel where the device stands. D3D_OK means the device came back by itself, so I clear the flag. D3DERR_DEVICENOTRESET means the display is free. Anything else, or a null device, means it is still lost. ReleaseDevice also has to clear the flag so a fresh device doesn't start out marked as lost.

I won't Reset the device in place, even though the D3D API suggests it. The scene's resources probably aren't all safe for Reset, and the existing scene reload already builds a new device. So the frame loop calls ReloadSceneOrExit when the display is ready. The frame loop also needs a timestamp to throttle the checks and must skip drawing while the device is lost. A test should use a wrapping device whose Present reports the device lost. It should check that drawing stops and that TestCooperativeLevel is called no more than about once a second. Once that device starts answering DEVICENOTRESET, it should be released and replaced, and the new frames should show the same wallpaper.